The Graph class header still uses an older naming style. Its methods are UpperCamelCase (Setup, ResetPlotPtsChannel, CloseGraph), some use Get-prefixed out-parameter getters (GetLntChannelType, GetKv2SerialNr, Get1Pt), and its parameters carry Hungarian prefixes (rdX, rbScope, rsSerial). The PlotCache fields are prefixed the same way (lPlotNrPts, bPlotValid). The surrounding Qt-style code and the interfaces Graph overrides are moving to lowerCamelCase, so Graph stands out. Callers also mix styles. I want Graph's public and private names to match the project convention, with behaviour unchanged, so the code reads consistently.

Graph declares its identity setters, setup and display calls, analysis and export routines, lifecycle calls and accessors with capitalised names. Several of them are overrides: SetGraphAndDataSetNr, SetChannelNr, SetEventNr, SetAsEvent, Setup, ProcessGraphMsg, SetAxisLimits, ReplotWithNewTable, G_SetGraphStr and CloseGraph. Because of that I cannot rename them in this header alone. The base interface they override has to change in the same step, or `override` will fail to compile. The related view and hub calls in other files are being renamed as well, such as Window().SetParentObject, hub.SetCurrentGraph and HeadlessGraphView::ReSetData. So this is a project-wide rename, and Graph's header is one piece of it.

Most names just get a lowercased first letter. The Get-prefixed ones read better as noun-style queries. GetLntChannelType becomes lntChannelType, GetCurGraphSlope becomes curGraphSlope, and GetKv2SerialNr becomes recorderSerialNumber. I use the fuller name here because "Kv2" means little to a reader. Get1Pt and Get2Pts become plotPoint and twoPlotPoints. The existing comment already calls these plotted points, so the new names match it. G_SetGraphStr becomes storeGraphString, which pairs with graphString.

Cache() and View() become cache() and view(). Window() and DS() are private helpers and I leave them as they are for now. The X() and Y() accessors stay too, since those single-letter names are conventional.

The PlotCache members drop their type prefixes: plotNrPts, plotStart, plotStop, plotValid and plotDecimated. The out-parameters lose theirs as well. rdX becomes x, rbScope becomes scope, rsText becomes text, and so on. In the declarations that is only cosmetic. In the definitions I have to watch for clashes. In lntChannelType, the parameter scopeNr must not shadow a member. The member is m_scopeBncNr, so there is no conflict.

The types, qualifiers, parameter order and the PlotCache default values stay exactly as they are, so behaviour cannot change. The comments above replotWithNewTable, the offset functions and the application commands stay valid. They describe behaviour, not names.

Outside this header, the definitions in the Graph source files need the matching names. That includes the analysis, offset and replot files the comments refer to. Every caller needs updating too: the graph window code (for example the call to m_graph->GetLntChannelType), the hub, and the tests that read g.Cache().bPlotValid or call ResetPlotPtsChannel and G_SetGraphStr. Free helpers such as sFormat and DataSet's getters are being renamed alongside this, so I will compile the whole tree rather than trust a text search. There is a risk in a virtual rename: a derived class that still uses the old name would quietly stop overriding. Only the `override` keyword catches that. I should check that every derived view and graph declares it.

No new test is needed for a rename. The existing GraphModel tests are the right pin once they use the new names. The zoom test checks that setting up leaves the cache invalid, counts rebuilds through the logging view's reSetData override, and checks plotNrPts, plotStart, plotStop, plotDecimated and pointCount. The axis-limit test checks the values forwarded to the window. If these all pass unchanged apart from the names, the rename has preserved behaviour and the overrides still bind.